The view has no way to react to a real desktop window. Clicking the close button should ask the table's quit question rather than just ending. Losing focus or being minimised should pause the game, and coming back should resume it, once per change. A minimised window reporting zero size should not break the coordinate mapping.

Today GLView::setFrameSize stores whatever it gets, so a minimised window reporting zero area would wipe the frame size, and the window-to-GL mapping depends on it. I keep the last real size by ignoring any non-positive width or height. The view also has no close or focus path yet. end() only sets the close flag, and pollEvents does nothing. A window backend deriving from GLView needs one entry for the close button. I add requestClose, which calls a handler the program installs (the scene's quit question) and falls back to end() when there is none. I copy the handler before calling it so that replacing it during the call cannot destroy the callable while it runs.

For focus, setWindowActive tracks a flag that starts true. It forwards only real changes to Application's enterForeground or enterBackground, so the background and foreground handlers run once per change. It skips the call when no Application exists. I still need to check that those two entry points exist on Application and reach applicationDidEnterBackground and applicationWillEnterForeground.

Tests should pin down the following:
- a zero or negative frame size is ignored;
- requestClose without a handler ends the view;
- with a handler, requestClose runs the handler and does not end the view;
- repeated setWindowActive(false) triggers the background handler only once.